The page test suites all lean on one fixture header that sits loose beside the tests. They also reach straight into the fixture's trailing-underscore members, `page_` and `request_`. The platform headers they include now live in grouped subfolders, and the test helpers should be organised the same way. We want one shared, configurable page fixture kept with the other test support code. Each suite should get at the page and request through the fixture's public names, not its internals. Every existing expectation must hold exactly as before, so this stays a layout change with no change in behaviour.

Today this suite aliases `TextDisplayTest` to `PageTest` and pulls in "page_fixture.h" from beside the test. It calls every helper on a member object, `page_`. That covers `getlongtext`, `displaytext`, `shrinklonginput`, `RemoveHtml`, `stringcount`, `writecountsign` and `writecountsigns`. One test also resets the captured output through `request_.response.body().clear()`. The other suites follow the same pattern: validation, date/time and file helpers. So the fixture's internal naming leaks into every test body.

The fixture is moving under a support folder and becomes a class template, `PageFixture<>`. Using it with default arguments should give the same setup `PageTest` gave, and a later suite could probably supply a different page or configuration without copying the fixture. The page is now reached through `page->`. I take that to mean the fixture holds it behind a pointer or an owning handle, not as a plain member, and that the request is exposed under the plain name `request`. I could keep `PageTest` as an alias and leave every call site alone. But that leaves two names for one thing and keeps the underscore members public in practice, so I would rather update the call sites now while the surface is small.

Most edits are mechanical: `page_.` becomes `page->` and `request_` becomes `request`. The helpers `events()` and `output()` keep being called as before, and this file asserts on them unchanged. Two spots in the date/time suite need care. They invoke through member-function pointers with `(page_.*method)(...)`. With a handle, `->*` may not be available, so I spell it `((*page).*method)(...)`. That works for a raw pointer and for a smart pointer alike.

A few edge cases need watching. The `RemoveHtml` stress test builds several 10 MiB strings. Only the way the page is reached changes, so the inputs and expected results stay exactly as they are. The `writecountsign` test clears the response body between its two halves. That still has to reach the same response object the page writes to, so the fixture must keep wiring the page to `request`; I need to confirm that in the new fixture. The `to_number` test reads the public counter `page->i` after a call. That depends on the fixture handing out the same page instance across calls within a test and not building a fresh one each time.

Other files need the same treatment. The validation suite also picks up the moved platform headers, now under "platform/web/components.h" and "platform/files/type_lib.h". The file-helpers fixture derives from the base class directly and must switch its base to `PageFixture<>`. Any remaining suite that still names `PageTest` or `page_` will fail to compile, which is useful because nothing slips through quietly. The build's include paths for tests probably need a look so that "support/page_fixture.h" resolves from each test directory.

No new test is needed, since behaviour does not change. What matters is that every existing expectation passes untouched after the switch. That includes the exact output strings, the empty-event checks, the overflow report text and the counter values left in `i`. That is the evidence that only the fixture plumbing moved. If anything fails, the fixture most likely now builds or wires the page or request differently from before.